The admin login, USB info, help and about menu items are greyed out, and the USB test tab has no working tools. Add the service tools, a usable USB test page with cable access, and the Info-menu windows, so that service staff can log in and test the cable from the program.

Right now appendListeningLines looks up a QPlainTextEdit named D1_Memo_USB_Test_1 by object name. It writes the bytes heard while listening into it: label text 413, one line with the characters after "Char:" and their decimal values after "Int.:", then a blank line. Those details belong to the USB test page. Once that page becomes its own widget with its own memo, the main window should not reach into its children by name or know how the log is formatted. So I am handing the bytes to usbTestPage_->logHeard and letting the page decide how to show them. It keeps the null guard, because the page is only built in createServiceTools during construction.

I could instead keep the memo lookup and have the page expose its memo under the same name. That would leave the formatting split between two classes, so I am not doing it. The rest of the work is in other files: the header needs the session/admin_login.h include and the new members, the menu actions must be enabled and wired, and UsbTestHost gets its callbacks. A test should feed known bytes while listening and check that the page's log shows the same lines as before.